Our logging calls pass bare numbers such as 3 as the severity. A reader cannot tell from those numbers which level is meant, and a literal can silently drift from what the logging levels really are. The dial pad's warnings about failed paste and failed DTMF sends should state their severity explicitly, matching the rest of the QML layer.

In CommunicationWindowDialpad::handleKeyEvent there are two TP_LOG calls. One fires when root has no appendClipboardText method after Ctrl+V. The other fires when sendDTMF cannot be invoked with the digit. Both pass the literal 3 as the level. Elsewhere in the codebase the same literal is being replaced by TP::Core::Logging::LevelWarning, and the literal 4 by LevelError. So 3 here probably means warning. I'll use the named constant rather than a local define or a comment, because the logging header already provides these names and the other call sites are converging on them.

The messages, the control flow and the early returns stay exactly as they are, so nothing should behave differently. The enum value still needs a check: it should equal 3, or else the emitted severity shifts. A test can invoke handleKeyEvent against a root lacking sendDTMF and confirm that a warning-level entry with the digit is logged.